The fax list window freezes while it waits on the database. Today the model reads every page the view asks for, and the row count, on the list's own connection in the GUI thread. A jump far into a list of millions of rows, such as dragging the scroll bar to the middle or the end or pressing End, or reopening a list with a row to restore, blocks the window until the query returns. The window should stay responsive. Rows not read yet should show as loading until they arrive. A drag should read only where it stops, and a restored row should still be landed on once the count is known.

Right now the model's page(index) reads whatever page the view asks for, at once and on m_db.db, through readPage. The count is deferred by a zero-interval single-shot m_countTimer, so it still runs in the GUI thread, only one event-loop turn later. When setQuery gets a row to restore, it counts immediately, because the row to land on depends on min(count, restoreRow). A page next to one already in the cache is cheap to read, since it is read from its neighbour's last key. A page far from anything in the cache has to locate its start by offset, and the count has to scan. On a big table those are exactly the reads that freeze the window, and a scroll-bar drag makes it worse by asking for a far page at every position the slider passes.

My plan is to move only the expensive reads off the GUI thread. A reader object (FaxPageReader) gets a connection of its own, opened from the list connection's source, and a thread of its own. It runs the count and reads pages that have no neighbour in memory. Its answers come back to the model through two callbacks. Each request carries m_generation, so answers for a list that has since been reopened or refreshed are dropped. I keep the read-from-neighbour path synchronous, because it costs the same anywhere in the list and keeps ordinary scrolling smooth. I considered putting every read on the reader, but that would make even line-by-line scrolling flash loading rows for no gain. value(), idAt() and the window's other action calls still read at once (page(index, true)), because their callers need an answer and have no way to wait.

To keep the per-thread query code from drifting, I'm moving the bodies of readPage and readCount into shared free functions taking the connection and a ReadTally (readPageRows, for pages). The model then just tallies the queries that ran and the last statement, so m_queries stays meaningful whether the work happened on the GUI thread or in the reader. The reader's callbacks feed the query count through tally(), passing no statement. The reader also learns keyPaging together with the count. For locating a far page cheaply, I'm adding keyAtOffset, which selects only the key columns so the database can skip rows in an index.

For the view, data() answers LoadingRole for rows whose page is requested but not arrived, and the delegate draws those rows italic and greyed, with the loading text in the date column. m_requestedPage remembers the last page asked of the reader, so repaints don't queue it again. The grid reports scrollDragChanged. While m_dragging is set, no far page is requested at all. When the drag ends the window updates the viewport, so the rows where it stopped ask again.

For row restore in background mode, restoredRow() stays the first row until the count arrives. I keep the requested row in m_restoreWhenCounted, and when countRead applies the count I emit rowRestored with the clamped row. The window connects that signal to the grid's goToRow. Without background reading, behaviour stays as before: counts and restores happen at once.

Tests should pin several things down. An answer carrying a stale generation changes nothing. A far page reports LoadingRole, then becomes real data, and the model signals that those rows changed. A neighbour page never goes to the reader. No far request is made while dragging. rowRestored gives min(count, restoreRow) - 1 from 0, and a restore within the first page needs no wait. value() on an unread row still returns data synchronously. Destroying the model must stop the reader before the model goes away, so the destructor is declared out of line for the unique_ptr of a type that is only forward-declared in the header.